The host's prompt hooks are too limited. The save dialog cannot open at a suggested file name or path. The item picker always starts with no particular choice, so pressing Enter gives no sensible default. There is also no way to ask the person for a line of text. Callers want all three so dialogs can offer sensible starting values and collect names. Tests should be able to replace each of these prompts the same way they replace the others.

HostPrompts holds a std::function per prompt kind so that tests can swap in fakes. The current FileChoice takes a title, a filter and a save flag. The current ItemChoice takes a title, a label and an items list, and returns an index, with -1 meaning cancel. Neither can carry a starting value, and there is no prompt for free text. I will add a `proposed` path parameter to FileChoice and a `current` index to ItemChoice, which is the entry Enter takes. I will also add a TextEntry member named `text` that returns std::optional<QString>. The optional matters because an empty string is a legitimate answer, unlike the empty path that FileChoice already uses for cancel. That means pulling in the optional header.

Changing the signatures breaks every place that assigns or calls `file` and `item`. That includes the default implementations set up in the constructor and the "defaults" accessors, and probably test fakes elsewhere. All of them need the extra argument, and `text` needs a default, presumably one built on an input dialog. Tests should check that the proposed path and the current index reach the dialogs. They should also check that a cancelled text entry gives nullopt while an empty accepted entry gives an empty string.